The tissue page always speaks metric. Its pressure readout, the saturation model summary, and the tissue pressure chart show depth in metres and pressure in bar, even for a diver who has chosen imperial units. The profile and air pages are being brought into line with the chosen unit system, and the tissue page should follow. Depths and pressures on it should appear in the diver's units, with the unit written out in the text. The page's two charts should still come out exactly as they do when drawn one at a time, and the page should stay responsive while it draws them.

Right now TissuePage::ShowDive draws the tissue pressure chart and then the over-saturation chart one after the other on the interface thread, and it builds the model label from SaturationModelText with no units. ShowReadoutAt asks ReadSaturation for a readout that knows nothing of units either. The readout label is sized from a template, "Time=%1, Depth=%2 m, Max=%3 bar, Min=%4 bar", that has the metric units built into it. So a diver who has picked imperial on context_.Units still gets metres and bar on this page.

I'll read context_.Units once in ShowDive and pass it to DrawTissuePressureChart, SaturationModelText and, in ShowReadoutAt, to ReadSaturation. The over-saturation chart takes no units. It plots a ratio, and its call stays as it is. The units leave the sizing template and move into the filled-in sample, which becomes "000.0 ft" and "00.00 psi". Feet and psi are probably the wider strings, so the label is sized for the widest case whichever system is chosen. The profile and air pages are also being moved to drawing their charts through DrawChartsTogether, and I'll use it here too rather than two sequential Surface() calls. That gives all pages the same pattern and lets the two charts draw side by side.

The functions that now take units must accept the extra argument. The saturation chart entries in the render harness pass c.Units to DrawTissuePressureChart. The new test calls DrawTissuePressureChart with no units, so that parameter probably keeps a default. A test should check that charts drawn together match the same charts drawn alone. It should also check that when one drawing throws, the exception reaches the caller, the other chart is still finished, and the failed view can be drawn on the interface thread again afterwards.